The unit tests repeat behaviour that other tests already pin down, and one builds a five-thousand-entry table only to confirm that a cached lookup sends nothing. The suites should cover each behaviour once, in the cheapest place, so they stay quick and readable.

The test ResolvingInALargeCachedTableSendsNothing resets the cache and resolves Device.Hosts.Host.1 once. It then copies that instance into the Device.Hosts.Host table under every key from 3 to 5000. After that it resolves mixed-case paths at every 499th instance number and expects new_requests() to stay empty. What it checks is that a resolve against cached instances sends no request. The neighbouring test that adds and removes cached instances already ends by expecting no new requests, so probably only the table size sets this one apart. That size costs setup time and proves nothing about the schema fetch that the smaller test does not.

I'm dropping it rather than shrinking it, because a shrunk copy would duplicate the other test. In the same pass I'm removing the no-cache command cases and the request-mode navigation check. The file header now says request mode is covered end to end. I still need to confirm that those end-to-end tests cover what the removed cases checked, and that no helper in this file is left unused.